Two places in this code walk a node's children together with its bounds list to recover the value interval [lo, hi) that each child stands for. They are inverseOf and valuesAt. Each has its own copy of the same loop, with the same pointer juggling, the same kNone convention for the last interval and the same early break. This duplication is easy to get subtly wrong and hard to keep in step. I want that walk written once and shared by both callers. Their observable behaviour must stay the same, including valuesAt giving up when it hits its limit.

Today both inverseOf and valuesAt hand-roll the same walk. They start lo at 0 and take the first bound. For each child they set hi to the bound's value, or kNone when the bounds are exhausted. They do their work, break if there was no bound left, and otherwise advance lo to hi and move to the next bound. In inverseOf the work pushes a piece and widens `widest` for every nonzero child. In valuesAt the work either emits (lo, hi) when the node's var equals `below`, or records an unseen child in `seen` and on `stack`. In the second case it returns false from the whole function once `seen` has reached `limit`. That early return from inside the loop is the one thing a shared helper has to carry.

I'll add a small template that calls a callable with (lo, hi, child) for each child in order and stops as soon as the callable answers false, returning false in that case and true otherwise. I'm taking a callback rather than writing an iterator or a vector of intervals for two reasons. An iterator needs more boilerplate for two call sites. Building a vector would allocate on what is probably a hot path. The boolean return is what lets valuesAt keep its early bail-out: the lambda returns false at the limit, and the caller checks the result and returns false itself. inverseOf never stops early, so its lambda always returns true and the result is ignored. That is fine, because the helper is a plain function template with nothing marked nodiscard.

Edge cases have to match exactly. The last child gets hi = kNone. The loop breaks after the child that had no bound, even if more children follow, which matches the current break. Zero children should be skipped, but the helper itself must not skip them. lo still has to advance past a zero child, so the skip stays inside each lambda. The countSteps calls and the sort, dedupe and stable_sort after the loops stay as they are. In valuesAt the lambda captures `node`, `below`, `seen`, `limit`, `stack` and `out` by reference. The child parameter shadows nothing important, but I rename the uses from c->value to c.

A test should pin the behaviour, not the refactor. The inverse index pieces for a node with several bounds should be unchanged, including the final kNone piece, and zero children should produce no piece while still shifting lo. valuesAt should return the same sorted intervals. It should still return false when the number of distinct descendants reaches `limit` partway through a node's children.